The shared rules layer keeps duplicated and leftover code. Two free functions do nothing but forward legal-move generation and legality checks to the board. The "all bishops on one square colour" test is written out by hand in more than one place. These should be trimmed so each rule is stated once.

In this file, `legal_moves` and `is_legal` only pass their call through to `p.board`. The one caller I know of is the `Shared` variant, and it can call the board directly. Keeping them in the rules header makes the header claim that it owns generation when it doesn't, so I'm dropping them and rewording the header comment to say "play, outcome, start positions, move text". Any other caller of `rules::legal_moves` or `rules::is_legal` still needs a look before they go.

`insufficient_material` spells out "bishops all light or all dark" by hand. The endgame signature code has the same expression. I'll call `SquareSet::on_one_square_colour()` in both places so the rule reads the same wherever it's used.

The edge cases keep their meaning. With no bishops the set is trivially on one colour, but then at least two knights are present and the result is still false. Tests should cover K+B vs K+B with the bishops on the same colour (insufficient), the same with opposite colours (sufficient), and K+N vs K+B (sufficient).